The benchmark programs that poll the simulated projector fleet each keep their own copy of the same plumbing. That covers timing back-to-back polling passes and measuring event-loop stalls, reading numeric options, reporting failures, finding a free local port, relaunching themselves as a client, and telling projectors to delay replies. Their figures drift apart as a result: some count passes, some keep per-pass times. The first timed pass can also overlap the pass the fleet starts on its own at startup, so its number is inflated. I want one consistent way to take these measurements, so every benchmark's figures are comparable.

Right now each benchmark program defines its own Pace or PassFigures struct and its own loop around RunPass with a StallMeter. One counts passes in a while loop. Another collects per-pass milliseconds for a fixed count and skips passes that did not end. A third, TimedPass, returns a PassFigures where a wall time of 0 means "did not end". The programs also build QCommandLineOptions by hand with the default repeated in the help text, print "name: problem" to stderr on failure, and one has its own DelayReplies loop over the projectors. BenchFleet starts communication in its constructor and leaves the engine polling. So whatever pass a benchmark times next may begin while the startup pass is still half done.

I move all of this into the shared bench support. Pace becomes one type with the list of pass times, the elapsed seconds, the longest stall, an `ended` flag, and medianMs and longestMs. I base it on per-pass milliseconds, since a pass count can be derived from that list and the reverse is not true. PollWhile runs at least one pass, then keeps going while a predicate on elapsed wall time holds. That covers all three shapes: "for N seconds", "N passes" via a counting lambda, and "exactly one" via a predicate that returns false. I take a std::function rather than a template, so the definition can live in this source file. If RunPass gives up, PollWhile marks the Pace as not ended and stops. That is a small behaviour change for the fixed-count search benchmark, which used to carry on past a failed pass. I think stopping is more honest, but its output should report when `ended` is false.

To fix the overlap, BenchFleet stops the engine's polling right after startCommunication. Passes then run only when a benchmark asks for one through RunPass. I should check that RunPass still drives a pass with polling stopped. It probably does, since RunPass seems designed to run passes itself, but this needs a look. BenchFleet now remembers its projector count so delayReplies can address every projector without callers passing it. The old helper skipped a delay of zero or less. The new method sends the command unconditionally, so call sites that used to pass 0 need a guard, or I need to confirm the simulator treats "delay p 0" as no delay.

The smaller helpers are straightforward. Failed prints and returns 1. NumberOption puts the default into the help text and the option value once. NumberValue clamps the parsed integer, so a non-numeric value becomes 0 and then the low bound. FreeLocalPort listens on port 0 and returns the port, or 0 on failure; callers must treat 0 as an error. StartSelf relaunches the current executable with stderr forwarded. The benchmark programs drop their local copies and their QTcpServer includes.

For testing, I want a short run of each benchmark that checks three things. A one-pass poll yields exactly one time. A fixed-count poll yields that many times when every pass ends. The median and longest figures match the recorded list. I also want to confirm that the first timed pass after constructing the fleet is no longer inflated by the startup pass.